Typing into a filtered edit box or memo can deliver several characters in one key event, for example through key compression or a compose key. The key-press filter should see each of those characters in turn, the same as input-method text. Whatever the handler keeps should still respect the box's length limit, so filters behave the same however the text arrives.

The KeyPressHandler comment promises that input-method commits are offered one character at a time, and that a replacement meets the length limit as a typed character does. It says nothing about a single key event whose text holds more than one character. The filter probably treats such an event as one key, so characters after the first could escape the handler. I plan to split these events the way committed text is split. Then the handler sees each character, and the length limit applies to whatever the handler leaves rather than to one replacement. The comment needs rewording to match. Context-menu paste stays unfiltered, as the comment says.

Tests should send one key event carrying several characters. They should check that each character is offered, that dropped ones vanish, and that a box with a length limit still caps the kept text. A context-menu paste should still bypass the filter.